Multi-channel playback wakes up constantly. The shared clock and every channel thread poll every 10 ms, even when paused, stalled or at the end. This wastes CPU on idle players. It also means the clock only moves in coarse steps tied to the system tick. Frames therefore fall due late and unevenly, and slow or fractional rates rely on carried remainders to keep their speed. The clock should instead follow real time at the current rate. Threads should sleep until something is actually due, and pause, rate, frame-mode and end-of-recording changes should take effect promptly.

Right now `ClockThread` loops on `WaitStop(10)` and takes `m_playLock` on every pass. When paused it waits a further 50 ms. Otherwise it runs `CheckEnd` and, unless that answers 1, calls `StepClock`. `StepClock` measures `GetTickCount` against `m_dwLastTick` and hands the difference to `StepClockBy`. That function scales the elapsed milliseconds by a numerator and denominator chosen from the frame mode and rate, and keeps `m_nStepCarry` so slow and tenths rates do not lose the leftover fraction of a microsecond. `m_nClock` is the result: a value that only changes in ticks of roughly 10 ms. The channel threads poll the same way. None of them can know in advance when the next frame falls due, because the clock has no speed, only a last value.

So the root cause is that the clock is stored state advanced by a poller rather than a function of time. I want the clock to carry a base value and a speed, and to answer its value at any moment. It should also answer how long until it reaches a given stamp. That lives in `CPlayClock`. `GetClock` reads it, and `TimeUntilClock` lets a channel sleep exactly until its next frame is due. With that, the clock thread no longer steps anything. Its only job is the end of the recording. `WatchEnd`, under the play lock, runs `CheckEnd` and records in `m_bEndHeld` whether the clock must stand at the end. It then sleeps until the clock reaches the start of the end window, capped at 500 ms. Simply shrinking the poll interval would sharpen timing but burn more CPU. Keeping the stepped clock and adding condition waits would still leave every due time unknowable.

The speed has to be derived in one place. `UpdateClockSpeed`, via `SpeedFor(frameMode, rate)`, combines rate and frame mode with whether the clock runs and whether it is held at the end. Every change to those inputs must call it under `m_playLock`. That is why `SetFrameMode` can no longer be a bare atomic store: it has to update the speed and wake the sleepers. `OnPlayStateChanged` and `WakeThreads` give the commands one path for that. In `Play`, the play and end flags are reset under the play lock, which now also covers `m_bEndHeld`. `m_bClockRunning` is set only after the channels have restarted, so the clock does not run ahead of what they first read. `Stop` clears it after the thread stops.

Edge cases I need to get right:
- `TimeUntil` returning false (speed zero or no progress) must fall back to the longest sleep rather than spin.
- A wait of zero or less also falls back to the longest sleep.
- Pause returns the longest sleep immediately.
- Leaving the end hold, for example after a seek back, must restore the speed.
- A channel that reaches the end of its data calls `OnChannelAtEnd`, so the end is noticed without waiting for the cap.
- The 500 ms cap only bounds what a missed wake-up costs; it is not a timing source.

The threads become `CWakeableThread`, whose `Sleep` returns true on stop. `Stop` loses its `INFINITE` argument in both places. The lock order stays as documented, with the clock thread now holding `m_playLock` only for each end test. The header comment and field annotations need to say so. The channel side gets `TimeToNextPass` and `RedrawWhenIdle`. The stepping fields `m_dwLastTick`, `m_nStepNumerator`, `m_nStepDenominator` and `m_nStepCarry` go away.

The test peer can no longer call `StepClockBy`. It should put the clock on manual time and advance it explicitly, starting the clock if `Play` has not. Tests should pin down that:
- the clock moves by elapsed time multiplied by the speed for each rate, including slow and tenths rates, without drift;
- a `ClockPass` at the end holds the clock there and releases it when the end test no longer holds;
- pause stops the clock;
- an idle channel thread makes few passes, which the new `Passes` counter exposes.